On the annual reporting tab, a long form name such as "ф.62-экон.ГОДОВАЯ" is cut off in the form combo box. When a form or table has a long full name, the labels next to the filters push the selection bar, and with it the whole window, wider than the screen. The full names should fit within whatever width the window already has, the form box should show the whole short name, and hovering should reveal the complete text.

Right now the form combo is made through makeShowingCombo with a width of 8, which is too narrow for annual form names. The two labels LNameForm and LNameTabl each get a stretch factor of 1 in the second row, but they keep their default size policy and do not wrap. A label's size hint is the width of its whole text, so a 400-character caption forces the layout's minimum width up and the window grows with it. Stretch factors only share out spare space; they do not bound the minimum. So I turn on word wrap for both labels and set their horizontal policy to Ignored, so they never drive the bar's minimum width and simply wrap into the space they are given. I keep Preferred vertically so a wrapped label still gets its height. I also add a small gap between the two labels so their text does not run together. The form combo's width goes from 8 to 18.

Because wrapped or elided text can still be hard to read, each label gets a tooltip. refresh() sets the form label's tooltip to bar.formCaption. When that caption is empty, the label shows "Ф:" and the tooltip is empty, which is correct. The table label is filled in elsewhere, wherever the table title is set, so that code also needs to set the tooltip. The combo boxes get their tooltips in showItems. A test should set a 400-character caption and check that the bar's minimum width stays under 1200. It should also check that the combo's minimum width covers the full short form name and that its tooltip matches that name.